The command-line `--code-page NNNN` option changes a process-wide current code page, and every part of the program reads that hidden global. Code pages need to be handled explicitly instead. Each command should receive the code page it works in, defaulting to 1252 when none is given, so that no hidden shared state decides how bytes are read.

Today TakeCodePageOption parses the option, checks the number, and calls SetCurrentCodePage, so the choice lives in global state. Other pieces depend on that global: ModuleText's case folding, the lexer's frame character, the dialogs' bytes, and the menu captions. That makes it hard to have two modules in different pages, and hard to test. Elsewhere I am giving those objects their own page pointer, with DefaultCodePage() as the starting value. For the CLI, I have the function write the page through an out parameter, `const CodePage*&`. It sets the pointer to DefaultCodePage() first and then to FindCodePage(number) for each option it finds. That way page is never null when the function returns true.

The header now needs the code_page.h include. main passes *page to each command's run, so every command's signature gains a CodePage parameter. Tests should check three things. With no option the page is 1252. Both `--code-page N` and `--code-page=N` select page N and are removed from args. An unknown or missing number still returns false with the error message.